On the basin map, outlet numbers often can't be read. Each number always sits just above and to the right of its ring. Where outlets lie close together, a number lands on a neighbouring ring, another number, or its own ring after being pushed back inside the image at an edge. Because each marker is drawn whole, a later ring can also paint over a number drawn earlier. Every number should stay readable: beside its own ring, inside the image, and clear of all rings and other numbers. A number with no free spot should be left out.

Right now drawMarker does two jobs. It paints the red ring and white rim in a square of up to 6 pixels around the outlet pixel. Then it writes the number at cx + 7, cy - 7 - glyphHeight, clamped so the text stays inside the image. basinMap calls it for each marker in reverse order, so the largest basins come last and sit on top. Nothing checks what the number covers. Whatever marker comes later paints its ring over any earlier number in its way, and the clamp near an edge can drag a number back onto its own ring. The trouble comes from treating a marker as one fixed drawing, when its number really needs a place chosen from what is around it.

I am splitting the two jobs. drawRing only paints the ring, and basinMap draws every ring first, keeping the reverse order so large rings still lie on top. Numbers are drawn only after all rings, so no ring can cover them. The placement goes into a pure function, placeLabels, which takes the marker pixels and the image size and returns an optional PixelBox per marker. That keeps it testable without rendering. It needs to be declared in the header together with PixelBox, MarkerPixel and ringBox, and it has to sit outside the anonymous namespace. So I close that namespace and reopen it after placeLabels.

The placement is greedy, in the markers' own order, largest basin first, so the most important numbers get the best spots. Every ring's box is reserved from the start, so a number can't land on any ring, even one that comes later in the order. Each marker tries six spots: above right (where numbers sit today), above left, below right, below left, and then right and left at mid-height. It takes the first box that lies fully inside the image and overlaps nothing reserved so far, then reserves that box too. I considered shifting or clamping boxes, but clamping is exactly what causes overlaps today. A proper label-layout search would be too much for a handful of outlets. If no spot is free, the marker gets no number, and the header comment has to say so plainly.

The sizes need care. The box for a number includes the one-pixel white rim around the digits. Its width is the digit count times glyphWidth + 2, the same width the old clamp used, and its height is glyphHeight + 2. The digits are drawn at left + 1, top + 1, inside that rim. ringReach is 6, which is also the loop bound for the ring. labelGap leaves one free pixel between a box and the ring on both the right and the left side, and I have to check the off-by-one on the left offset. ringBox is 2·6+1 pixels square, even for a ring partly off the image, and that is harmless. PixelBox::overlaps uses half-open ranges, so boxes that only touch edge to edge do not count as overlapping.

Elsewhere, basinMap has to build the MarkerPixel list from pixelOf for each marker. I should also check that the header includes optional and that nothing else still calls drawMarker.

Tests for placeLabels should cover these cases: a lone marker in the middle gets the above-right box at the exact expected coordinates; a marker near the top or right edge falls back to a later spot; two close markers, where the second avoids the first's number and the first keeps above right; a marker boxed in by neighbours gets nullopt; and multi-digit labels get wider boxes. Every box returned should lie inside the image and overlap no ring box and no other returned box.